The VulkanBackend header is out of date. Its opening comment no longer says where state lives or what the backend itself is still responsible for. It also includes standard headers (atomic, cstdio, deque, mutex, thread, unordered_set) that nothing in it uses anymore. Readers are misled, and every file that includes it builds slower than it needs to. The header should describe the current split accurately and include only what it uses.

The comment says the backend owns its parts and that its other operations are spread over files for device, frames, settings, resources, upload ring and teardown. Most of that state has moved into the part classes, and each part keeps its state private. The comment should say three things. The state lives in the parts. The parts are declared in the order they are constructed, which matters for destruction order too. The backend keeps the interface plus the steps that span several parts: drawing, copies, read-back, passes and presenting. I keep the note about the render thread and about VulkanBackendProbe exactly as it is.

The leftover includes are probably from members that moved into the parts, such as mutexes, threads, deques and atomics. Before removing each one I need to check that nothing in the header still uses it. Any .cpp file in the folder that relied on getting it through this header will need its own include, so a full build of the folder and the tests is the real check. I also drop the stray blank lines after the namespace opener. Nothing changes at runtime, so the existing tests only need to keep compiling and passing.